The RTSP client tests build only where POSIX socket headers exist. They include those headers directly and open sockets with Linux-only flags. We want them to compile and run on Windows too, so the hostile-peer and timeout coverage also applies to the Windows build.

Right now the test file includes arpa/inet.h, netinet/in.h and sys/socket.h. In ConnectTimeoutIsHonoured it creates the filler sockets with socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0). SOCK_NONBLOCK and SOCK_CLOEXEC are Linux extensions and those headers aren't there on Windows, so the whole file fails to build on that platform. The text helpers test has the same include problem. The fix is to include a shared test-sockets header, base/testing/test_sockets.h, in both tests and take the platform socket declarations from it. I could sprinkle #ifdef _WIN32 blocks through each test file, but one shared header keeps the test code itself plain.

For the fillers I'm splitting what used to be one flags argument. A close-on-exec constant, testing::kCloseOnExec, can be zero where it has no meaning. Non-blocking mode gets set afterwards through SetNonBlocking. That helper probably already works on both platforms, but I should confirm it. The return from socket() gets a static_cast<int>, because on Windows it isn't an int. The test should still show that the connect timeout fires while the backlog-0 listener is saturated.